A folder listing is held whole in memory before any file moves. Over SFTP the only bound is a very large count of names, checked only after each server reply, with no bound on bytes. A broken or hostile server can therefore fill the job server's memory. SFTP and FTP should fail a listing past the same, tighter bounds on entries and bytes, and tests should be able to shrink those bounds. Separately, a send over SFTP must be able to see that a file already stands on the server whole, so a file sent earlier is not sent again.

Today `Client::ReadDir` opens the folder and loops on READDIR. For each name reply it decodes every entry and appends it to `out`. Only after the whole reply does it compare `out.size()` against `kMaxNames`, a million. Nothing counts bytes. One reply may be as large as `kMaxPacket`, and the loop runs until EOF, so a server that keeps answering with long names holds the process to whatever it sends, up to a million entries of arbitrary length. The FTP side has a similar million-line constant. Its header now declares shared bounds, `ftp::kMaxListEntries` and `ftp::kMaxListBytes`, meant for both protocols.

I want SFTP to use exactly those bounds instead of a second set of numbers. The two protocols then fail in the same place, and the job logic above them sees one rule. I keep the bounds in atomics that start at the FTP values, with a setter next to `SetTimeouts`. That follows the pattern already used for the timeouts and lets a test make them tiny without sending a hundred thousand names. `ReadDir` loads both values once at the start, so a change made while a listing is in progress does not mix limits.

The check moves inside the entry loop. For each decoded entry I add the name and the longname to a byte counter, since both come from the server and both cost memory while decoding. I refuse the entry when `out.size()` has already reached the entry bound, or when the byte count passes the byte bound; otherwise I push it. Holding exactly the bound in entries is fine, and one more fails. The entry loop also stops once `err` is set, and the outer loop breaks right after.

These listing errors are not wrapped in `s.Break`. The reply was read whole, so the session is still in step and the caller can go on with other folders. A malformed reply still breaks the session as before. The error text quotes the path and names which bound was passed. I still need to confirm that the code after the loop closes the handle on this path the same way it does for other errors.

The second need is a size query. The real-server test now expects that a file sent before, and still present locally, is recognised on the server and reported rather than uploaded again, and sshd is one of its servers. So the SFTP client needs a `Size` that the move logic can compare with the local file. I send STAT with the path and handle three outcomes. A STATUS reply with no-such-file yields no size. Any other STATUS, or a reply that is neither STATUS nor ATTRS, is an unexpected-reply error. An ATTRS reply is parsed in order: the flags, the size if flagged, uid and gid as one 8-byte skip, then the permissions. A short body breaks the session, because the stream can no longer be trusted. A reply without a size, or whose permissions name something other than a regular file, also yields none, so a folder of the same name never counts as the file sent before.

Tests should pin down several things. With small limits set, a listing of exactly the entry bound succeeds and one entry more fails. A listing whose names pass the byte bound fails with its own message. The session stays usable after either failure. `Size` returns none for a missing path and for a folder, and returns the right byte count for a file. The shared real-server test covers the end-to-end behaviour over sshd.